The sources no longer match the project's formatter. Trailing comments sit at ragged columns, and table rows no longer line up. Running the formatter over the tree produces whitespace-only churn, which buries real edits in review. The code should be brought back to the formatted layout with no change in behaviour.

This test file for the ADPCM decoder has a trailing comment on the `predictor` field of `Step` that is one space further out than the one on `stepIndex`. The `cases` table in the magnitude-bit test also has its two rows of brace initialisers spaced by hand, so the columns do not follow the formatter's alignment. Other files probably drifted the same way: header comments, switch cases that the formatter now keeps on one line, and the step table. So the fix is to run the formatter across the project rather than hand-tune single spots.

Only whitespace moves. Every nibble, expected predictor and step index in the cases stays exactly as it is, and so does the `AdpcmState{100, 1}` start. No new test is needed. The existing decoder tests should still pass unchanged, and a second formatter run should leave the tree untouched.